The reduced-size JPEG split decoder already runs its 2×2 and 4×4 inverse transforms on SSE2 when the Vector setting is on. Placing the resulting samples into the output is still scalar for every block, though: adding the DC, rounding, clamping to bytes and flagging out-of-range values. For nearly every block this is now a hot step. Whole blocks should be placed with vector instructions under the same setting. The output bytes and the "wild" verdict must match the scalar path exactly, so that tests comparing both settings against the library keep passing.

At present, ReducedIdct reads JpegSplitSettings().Vector on every call that gets past its early return for Size 1 or Count 0, to choose between vec::IdctWithoutDc and the scalar transform. PutBlock then always goes through the scalar PutSamples template. It takes a fixed-count path for whole 4×4 or 2×2 blocks and a general path for blocks cut off by LimitX or LimitY. PutSamples writes each byte at Col * Step along a row and advances by RowStep. It returns false when any value is wild, which makes the caller give the block back to the library. So the transform is vectorised but the step right after it is not, and I want that step on SSE2 too.

First I cache the setting. I add an FVector member to TSplitDecoder, set it from JpegSplitSettings().Vector in SetUp, and pass it into ReducedIdct as a parameter in both DecodeMcu and KeepMcu. That takes the settings lookup out of the per-block path. It also makes the transform and the placing agree for the whole decode, because both read the same flag, even if a test flips the setting partway through. I keep ReducedIdct a free function that takes a bool rather than making it a member, so its other logic stays as it is.

For the placing I write PutWholeBlock<Size>. It loads the 32-bit results four at a time, adds 16 * DcDeq + 64 and shifts right arithmetically by 7. It detects wildness by shifting (V + 512) right by 10 and OR-ing the results together: any value below −512 or at 512 and above leaves a non-zero lane. Then it adds 128. I believe this is the same arithmetic PutSamples uses, but I have to check that body carefully, because the output must match byte for byte. For the clamp I use _mm_packs_epi32 followed by _mm_packus_epi16. The signed saturation to 16 bits cannot change a value that the unsigned saturation to 0–255 would keep, so the pair clamps to exactly 0–255. The bytes go into an aligned 16-byte buffer and are scattered with the same Row/Col/Step addressing. The scatter stays scalar because ColStep may interleave components, so a wide store is not possible in general.

On the edge cases: a 2×2 block has only one vector, so I pack V[0] with itself and reuse Low as High. Only the first four bytes are read, so the duplicate lanes do no harm. The Wild test compares 32-bit lanes with zero and requires the movemask to be 0xFFFF. Negative results of the shift are −1 rather than 0, so they count as wild, which is what I want. Partial blocks at the right and bottom edges, Size 1 components, and non-SSE2 builds all keep using the existing PutSamples calls, since the new branch needs FVector, Rows == Size and Cols == Size.

Elsewhere, the Vector comment in TJpegSplitSettings should say that the setting now covers the placing of samples as well as the transforms. The KeepMcu path only calls ReducedIdct and never PutBlock, so there it just gains the extra argument.

Tests should decode the same images with Vector on and off and compare both against the library. The images need components reduced to 2×2 and to 4×4, sizes that are not multiples of the block so that edge blocks take the scalar path, and coefficients that drive samples past 0 and 255 so the clamping is exercised. They also need inputs that produce wild values on both sides of the range, to confirm that the vector path rejects exactly the blocks the scalar path rejects.